Choosing Edit > Trend Tool deselects and routes the command, but the user gets no explanation. The tool picks no pins, so users can't tell what the trend will show or where to find it. The status line should say that no pins are picked here, and that during a simulation View > Trend Sheet draws the first output of each of the first 8 blocks of the simulated sheet over the simulated time.

In Frame::onCommand, command 240 shares a case with 208, 212 and 223. It sends kMsgCommand 371 to deselect, then breaks out to the common routing path, so nothing reaches the status line. Command 243 already has its own case that deselects, routes and then sets a status text. That is the pattern I'll follow. I'll split 240 into its own case. It deselects the same way, then routes by hand: the command goes to the active Worksheet's wndProc with kWmCommand, or to templateCommand when no sheet is open. Then it calls shell::bind_SB01_SetStatusBarText(0, ...) and returns. Routing by hand before the text means the text is written after the routed handler has run, so it probably survives anything that handler writes to the status bar. That needs a check. I'll keep the wording in a named constant near the other frame code.

The test opens SAMPLE.MDL, shows the main program and picks Edit > Trend Tool. It then checks that the status line starts with "Trend Tool: pins are not picked here." and that it mentions "View > Trend Sheet", which tells the user where to look.